The planning-failure return code is a bare literal, -201, hard-coded in this file's motion return codes. Other parts of the node report task results too and should agree on that value. The failure code should come from one shared definition, so every handler returns the same number and callers can rely on it.

Right now kPlanningFailed is set to -201 alongside the other local motion codes: kMotionSuccess, kServerUnavailable, kRejectedOrTimedOut and kWrongGoalSize. The node is being split into more source files for photo, pick-place and release-place handlers. Each file that reports a planning failure would otherwise copy the literal, and the copies could drift. I'll include task_result_codes.hpp and alias kPlanningFailed to kMotionPlanningFailed from it. I keep the local name so existing uses in this file stay as they are.

I'm only moving this one code for now. The others stay as local literals, and whether they belong in the shared header too still needs a look. The shared constant must keep the value -201, or callers comparing against it will break. A test should check that kMotionPlanningFailed equals -201 and that a planning failure here still returns that value.